The C++ sources and tests do not follow one consistent layout. Some lines run well past a reasonable width, and the placement of braces, braced-initializer spacing, and continuation style for long conditions and ternaries differ from file to file. That makes diffs noisy and review harder. I want the code in the folder-tree, workspace and tree-blob areas, and in their tests, put into a single consistent format with a fixed line width. Behaviour must not change at all, so the existing tests should keep passing as they are.

Right now the formatting is inconsistent. In this file the `Place` struct opens its brace on the same line as its name. Braced returns are written tight, as in `{nullptr, ...}`. Several statements run far past 100 columns: the `isGroup` ternary that picks `NodeSituation::GroupSelected` or `FolderSelected`, the `else if` that tests for `SiblingGroup` or `ChildGroup`, the `insertNode` assignments, and the success popup for a new folder. The test files have the same habits, with `{NodePlacement::..., ...}` arguments, `QStringList{...}`, and very long `EXPECT_EQ` lines. Nothing enforces a style, so each file has drifted its own way.

I could wrap only the worst lines by hand. That would leave brace and spacing differences behind, and they would come back. I would rather apply one mechanical style everywhere. Types get their opening brace on the next line, and braced lists get inner spaces. Lines break before binary operators, `?` and `:`, and `=` in a long initialisation, with a four-space continuation indent. Long call arguments wrap onto the next line. I apply the same rules to the tests so the whole tree reads alike. The include order in the tree-blob test also changes: `store/treeblob.h` moves to the top as the file's primary header, which is what an include sorter usually does. Because I move that include, I still need to check that the header compiles on its own without relying on the ones that used to come before it.

There are a few edge cases to watch. Long string literals such as the status text with file counts cannot be split, so the literal goes on its own continuation line even if that line stays wide. The Chinese text in literals counts toward the column width differently than ASCII. Trailing comments like "names may repeat" have to stay attached to the call they explain. The `<<` message after an `EXPECT_EQ` must stay part of the same statement. None of this may change a token's meaning. The string contents, the argument order, and the conditions in `placeFor` and `AddTreeNode` all stay exactly as they are.

No new test is needed, because this is layout only. The proof is that the existing tests keep their assertions unchanged and still build and pass. Those assertions cover the saved tree order, the expanded signals, the success popup text, and the warning texts. If the project adds a formatter check, it should fail on any file that drifts from this style again.